The main view and the trend panel each defer their costly part (the comm panel, the chart) until just after their first paint. Each does it with its own paintEvent override, a posted-flag member and a zero-delay timer. The duplication is easy to get wrong. The trend hooks also keep a dialog-injection seam and a stored pointer that nothing needs any longer. I want one shared way to defer the build and leaner hooks, with the same visible behaviour.

At present CZelvoView::paintEvent checks whether m_commPanel exists and whether m_buildPosted is set. If neither, it sets the flag and posts commPanel() with QTimer::singleShot(0). CTrendPanelDlg has a copy of this pattern for chart() with m_chartPosted. I'm moving this into a widgets/AfterFirstPaint helper that takes a widget and a callback, and calling it from each constructor. CZelvoView::paintEvent then only restarts the quiet timer. CTrendPanelDlg can drop its paintEvent override and the flag. The callbacks keep using commPanel() and chart(), which build lazily. So if something asks for the panel or chart before the first paint, the later deferred call does no extra work. The helper should fire once only and still post the call rather than run it inside the paint. That is what lets the window show before the build.

The view doesn't need the TrendPanelHooks pointer, because the hooks are parented to the panel. So I drop m_trendHooks, trendHooks() and the forward declaration, and just create the hooks. In the hooks, setDialogs and its std::function members go away, and the dialogs are opened directly. Any tests that replaced the dialogs need a look. Tests should check that both the comm panel and the chart appear after the first show and are built exactly once.